Code that needs tables to exist (a history log, a recycle bin and similar) runs its create-if-missing statements on every call. That is wasteful. Inside a transaction it is also risky, because a rollback can drop tables that were just made. The tables should be created once per database and connection, and still be there after a rollback.

Today the header offers inTransaction and a retry wrapper, but nothing that remembers that tables were set up. Each caller would run all its creation statements every time. I am adding ensureTablesOnce(db, lastTable, make). It keys a static set on the table name plus the connection name, host, port and database name, and guards that set with a mutex. When the database is not in a transaction, it runs make and records the key. Inside a transaction it cannot record the key, because a rollback could take the new tables away again. Instead it checks whether lastTable exists, using to_regclass on Postgres or sqlite_master otherwise. It runs make only if that table is missing, and does not record anything. This is one look-up rather than every statement, and it relies on make creating lastTable last.

A test should check three things. The statements run only once outside a transaction. Inside a transaction the look-up is repeated rather than cached. After a rolled-back creation, a later call recreates the tables. The header needs functional included.